Pauses that keep the windows alive run longer than asked. A 500 ms pause also spends time on every round of window events and wake-ups, so it overruns. A pause should end when its time is up. Separately, updater file copies of many small files are slowed down by handling window events after every file.

Today PauseKeepingWindowsAlive counts the pause in slices. It subtracts each slice of up to kSliceMs from ms and calls KeepWindowsAlive between slices. The time spent in KeepWindowsAlive, plus any oversleep, is never counted, so every round adds to the total. I will measure the pause against a precise QDeadlineTimer created on entry instead. Each loop sleeps the smaller of the remaining time and the slice length, then handles events, and stops when no time remains. That also settles a short final slice and a zero-length pause: with nothing left, the loop body never runs, so the pause handles events once and returns.

The slice constant leaves the source file's private namespace and moves into the header as kWindowEventSliceMs. The updater's per-file pacing needs the same bound, since SetProgressPosition now goes through m_copyEvents.KeepAlive rather than calling KeepWindowsAlive directly. I still need to check how that pacer uses the constant. The header comment should say that the pause ends ms after it began. A test should time a pause while slow event handling runs and check that it ends close to ms.